When an SGF file's charset is read before decoding, the raw bytes are searched for the first "CA[" anywhere. That can be a comment's text or a later node, and not the root that the import then reads. The charset should come from the same root node the parser yields, for any undecoded charset.

Today declared_sgf_charset finds the first "CA[" whose preceding byte is not an upper-case letter. It takes the text up to the next "]" and trims spaces. It knows nothing of brackets or escapes, so "C[see CA[x]]" or a CA in a second node or a second game tree can win. What I need is the text of node_texts[1] from sgf_open_tree. Building the whole tree just to read a header is wasteful, though, and it can fail on the tree's limits. So I am adding a header-level function that walks the same tokens. To keep the two walks agreeing, I am pulling the bracket and escape scanning out into a shared walk_structure, and the blank-node test into is_blank_node.

The edge cases are these. Blank nodes like ";;" and "; ;" are skipped. A branch whose own text has nodes before a child comes first. A branch whose ")" never comes still counts. Text with no "(" gives its first node. "()" and "(;)" give empty, and a stray ")" must give whatever sgf_open_tree gives. It reads only "(", ")", ";", "[", "]" and "\" as bytes, so it also works on charsets that never write those bytes inside a character of another script. Unmarked UTF-16 has zero bytes and probably needs handling elsewhere. The test should compare the new function with node_texts[1], or with empty when sgf_open_tree fails, across exactly these shapes.